The budget planners each keep their own set-numbering scheme: a vector-keyed hash map beside a separate coalitions container. A look-up allocates a vector, and the shared coalition header cannot number distinct sets in the order they are first met. I want one shared, allocation-free numbering that the planners can rely on, covered by a test.

Right now the order planner keeps a `Coalitions` list beside a `boost::unordered_flat_map<std::vector<std::uint64_t>, std::size_t, WordsHash>` index. Every look-up therefore builds a vector key. The shared header's `CoalitionMap` maps a set to a double, not to a position. I am turning that hashing machinery into a `CoalitionIndex`. It stores its keys back to back in a `CoalitionList`, and its table holds numbers. `insert` returns the existing number when the set is already present, or appends the set and returns the next number. `find` returns `kAbsent` on a miss. `CoalitionList` also gains `all()` so callers can reach the raw words. The planners then switch to `CoalitionIndex` and `CoalitionList`, and `Plan` is built from `n`.

The test must pin down two things: numbering follows first insertion, and a repeated set gets its old number back. It should use mirrored sets like {3,0} and {0,3} so that word order matters. It should also check a miss, and check that `sets().all()` holds each distinct set once, in insertion order.